When a host loads a factory program and then saves the plug-in's state, restoring that state does not reliably bring every parameter back. Factory presets leave "poly" out, and a parameter the host moves between the save and the restore can keep the host's value instead of the saved one. Strict validators check exactly this, so after a restore every parameter should read what was saved, whatever value or order the host used.

The parameter tree writes a value into its state only when a parameter changes. A factory preset omits "poly", so after a program load the tree holds a "poly" entry with no value. A state captured then probably carries nothing for "poly", and restoring it has nothing to write back. Whatever the host set in the meantime survives. The fix probably belongs where a program is loaded or where state is written, so that every parameter's current value is stored explicitly. I would rather do that than have restore fill in a missing value with a default, because the default need not be what the parameter read when the state was saved. The program-load and state code still needs a look to confirm where the gap actually sits.

The test needs to pin down the exact sequence. It selects program 3 and forces the pending update with handleUpdateNowIfNeeded. It asserts that programChangeCount is 1, so a program really was loaded. Then it captures the state and the host-visible values. Next it goes through the parameters in order, four rounds, using a seeded juce::Random. Each parameter gets a random value through setValueNotifyingHost, the saved state is restored, and that parameter is compared with the saved value within 1e-6. Failures are also tallied into one count. The hosted-plugin tests cover the same ground across formats, with timers and rendering in between.